Today the home screen shows a button for every known group, even one with no services, and tapping it opens nothing. When a user removes the last service of a group, its button stays, both right away and after a restart. Installing a service back into that group should bring the button back without fetching the groups list again. A catalogue check the user starts themselves currently fails silently when the list cannot be fetched. It should tell them so. A removal the store refuses should leave the list and the home screen exactly as they were.

Right now `addGroupItemsButtons` builds one button per group from `GroupItem::getCount`, with no regard to whether any service lives in that group. In `AvailableServices::alertViewClickedButtonAtIndex` a successful delete only reloads the list, so the home screen never learns that a group has emptied. In `NewServices::initRequest` the sender's `failed` signal only calls `requestEnded()`. That stops the request, but the user who asked gets no word. `analyzeServicesXMLNode` also calls `checkNewServices` once per catalogue entry, so a long list hits the store once per row.

One fix the code suggests is to delete an emptied group from the groups table. I don't want that. A later install into the same group would then need the groups list fetched again, and the group itself is still valid. So the groups stay stored, and the button layout filters them. It keeps only groups that `DatabaseHelper().groupsWithServices()` reports. That call returns an optional, so a store that cannot be read hides no group at all. After a successful delete, and after an install, `HomeScreenHook::refreshGroupItemsButtons()` rebuilds the buttons. A failed delete returns early, before both the reload and the refresh. While I'm in `analyzeServicesXMLNode`, I'll read all stored versions once into a hash and look each entry up there.

The catalogue tests need to pin most of this down, so I'll add a small `removeRow` helper. It taps a row, waits for the `AvailableServices::kQuestion` alert, and confirms with button 1.

For empty groups, I'll add a group 7 holding one service and check the tags before and after removal: 1–7, then 1–6. The buttons must be gone at once and also after a restart. Reinstalling into group 7 must bring 7 back, and `targets()` must show no GET of the groups path.

For the failed removal, two cases. In the first, a trigger on `services` raises ABORT through `StoreConnection`. In the second, the store file is moved aside and replaced with junk bytes. In both, the rows, the shown rows and the button count must stay unchanged, and no alert may linger. After mending, `checkNewServices(3001)` should still return its two fields, and the same tap should then delete the row. That needs `SqliteConnection.h`, `StoreConnection.h` and `<functional>` for the per-case lambdas.

For the no-list message, I'll use two failure modes: a refusing URL and a server that closes without answering. The user's own check must show `kNoAccess` and clear the progress box. It must also stop the spinner and leave the rows empty. The hidden check at launch must raise no alert. The new failure lambda calls `showMessageDialog` unconditionally, so I probably rely on that helper staying quiet in silent mode, and I need to confirm that. This test pins it either way. I'll also check that entries lacking a version, a title or an id drop out on their own while the rest still compare. That is probably already true of the parser, but the rewritten comparison shouldn't break it.

Other tests shift because of the button filter. The launch test with bad shipped files now expects two buttons, one per group of the two services read, not six. The group-opening test can no longer index buttons by position. It has to look them up by tag. For the empty group 11 it must find no button, six buttons in total, and open the group by number without anything happening.